Several test classes that exercise the order browser repeat the same cleanup. Each one calls the prompted-test cleanup and then clears gOrderNavigatorOpen and gCopyingOrder. This duplication means a new test class, or a new piece of global order-browser state, can easily miss the reset and leak state into later tests. The reset should be written once and shared.

Today HandOverTest derives from PromptedTest and defines its own cleanup slot. That slot calls PromptedTest::cleanup() and then sets gOrderNavigatorOpen and gCopyingOrder back to false. OrderBrowseTest has an identical slot. Copying it into every class that opens the order navigator or copies an order is fragile. I want a shared base, OrderBrowserTest, that derives from PromptedTest and does this reset in its cleanup. Both classes then derive from it and drop their own overrides. Putting a free helper in each cleanup would still leave every class needing its own slot, so inheritance is the cleaner fix.

The header include changes from PromptedTest.h to OrderBrowserTest.h. The new header and its cleanup need to exist and be built with the tests. I still need to check that nothing else in this file relies on PromptedTest directly and that Qt still calls the inherited private slot as the per-test cleanup. It would help to pin down with a test that, after a test case sets both flags, the next case starts with them cleared. Other test classes that repeat the same pattern probably should move to the new base too.